The camera and light modules are never wired into the engine, so games cannot create or use 3D cameras or lights. Collision also has no way to move a camera or to pick through the current camera's view. I want both modules registered alongside the others, and collision hooked up to cameras so that camera collision and picking work in a real running game.

Right now WireModules registers bitmap, collision, display, file, memory, system, object3d and the other modules through their Wire(table) calls, then wires the extensions. Camera and light are missing from that list entirely. The file's own comment says a new module is added here and nowhere else, so I add camera::Wire and light::Wire before object3d. That order is probably right because objects render through cameras and lights, but it still needs a check against what object3d expects at wiring time.

Collision needs to know whether a camera exists, read its position, place it, and get the current camera's projection, view, position and viewport. I don't want collision to include camera directly, so it takes a set of callbacks through collision::ConnectCameras. This composition file is the one place that knows both modules, so I build that bundle here from CameraExists, CameraById, PlaceCamera and CurrentCamera, in a small anonymous-namespace helper called after collision::Wire. The collision test that pretends there is no camera module then has to call ConnectCameras with an empty set, so that camera collision stays a no-op and raises no error. A test should also check that with real wiring, a camera is pushed out of an object.